The test helpers have drifted apart across backends. The Direct3D device tests use their own stderr-capture and scratch-directory helpers. Other suites call gtest's internal capture functions. The Windows stub arms faults with a boolean "fail next" call, while the Direct3D and Cg controls use a different shape. I want one set of shared capture and scratch-directory helpers that every backend's tests use. I also want the Windows stub's fault injection to match the Direct3D one, including a way to let a given number of calls succeed before the fault fires. Tests can then reach failures deeper in a sequence.

Today the DxDevice tests capture error output through `dxtest::ErrorCapture` and get temporary include trees from `dxtest::ScratchDirectory`, both from the Direct3D test support header. The window failure case arms `platform::wintest::failNext(Fault::CreateWindow)`. In the same table, the Direct3D cases use `platform::d3d9test::failCall(Call::...)`. So one file already mixes two fault-injection styles. The render window and OpenGL suites do their own thing again, with `testing::internal::CaptureStderr`.

On the Windows side, the control keeps `bool armed[4]`, and `takeFault` clears the flag and reports whether it was set. That only ever fails the very next call. I am replacing it with an `int skips[4]` where -1 means not armed. `takeFault` returns false when the count is negative, decrements and returns false while it is positive, and otherwise resets it to -1 and returns true. The fault therefore still fires exactly once. `failCall(Call, int skip = 0)` clamps a negative skip to 0, so a caller can't accidentally leave a fault disarmed by passing -1. `clearFaults` resets every slot to -1. I rename the enum from `Fault` to `Call` so that the call sites read the same way as the d3d9 and Cg controls. That means every existing `failNext` user has to move to `failCall`: the pixel format tests, the wgl context tests, the render window test, the OpenGL device test and this file.

For this file I switch to the shared helpers under support/testing. The DxDevice code probably reports through `std::cerr`, so a capture that swaps the stream's buffer (`testsupport::StreamCapture errors(std::cerr)`) keeps the existing assertions on `errors.text()` unchanged. That is also why `<iostream>` is needed here. Other suites use a file-descriptor-level capture instead, and for them that is probably the better fit. The render window and OpenGL tests assert that nothing at all is written to stdout, and code under test might write below the C++ streams. Here the expected messages are exact lines written by our own code, so the stream capture is enough. It also avoids relying on gtest's internal API.

The scratch directory moves to `testsupport::ScratchDirectory`. The Direct3D test support header stays included because `dxtest::pixelEffect` is still used. The `ErrorCapture` using-declaration goes away. Whether the old dxtest helpers can then be deleted from that header still needs a look at other users.

I need to keep the capture scope right. Each capture object is constructed just before the call whose output it checks. In the loop over initialize failures, the capture lives for one iteration, so messages from one case don't leak into the next. When the device is reset after the assertions, any destructor output still goes into that iteration's capture rather than the terminal. That behaves the same as before, assuming the new helper restores the buffer on destruction as the old one did.

The existing expectations already cover most of what the tests must pin down. Each armed step writes its exact line and `initialize` returns false. The pixel format tests still check that an injected failure fires once and the next call succeeds. What should be added is a test that `failCall` with a positive skip lets exactly that many calls through before failing. A test should also check that a negative skip behaves like zero and that `clearFaults` disarms a pending skip.